The native bindings open files through Python's `open` in several places, and each place handles closing by hand. Some only close on certain paths. Others let an error from `close` hide the error that actually ended the operation. I want one consistent behaviour everywhere. A file opened from C++ is always closed. When something fails while the file is open, the caller sees that original error. When everything succeeds, an error from closing still reaches the caller. Separately, the predict-argument parsing sits among the general Python helpers even though only the predict input code uses it. It should live with that code.

Today the TensorRT binding has its own local `read_file`. It calls the builtin `open` with "rb" and reads inside a try block. If the read throws, it closes the file and rethrows. Other backends probably open files in their own ad hoc ways, and each one decides for itself what happens on the error path. The common helper header has no shared way to hold a Python file open for a scope. That is the root of the inconsistency: everyone writes their own try/catch around `close`.

I'll add a small scoped holder to the shared helpers. It owns the `py::object` returned by `open` and provides three constructors: path plus a C-string mode, path plus a Python mode object, and an already-open object such as the result of `os.fdopen`. The destructor closes the file if it still holds one and swallows `py::error_already_set`. That way, when the scope is being unwound by an error, the error in flight is the one reported. An explicit `close()` moves the object out first and then calls `close` with nothing caught, so the success path surfaces a close failure. Moving the object out first also means the destructor finds nothing and never closes twice, even when `close()` itself throws.

I considered the enter/exit approach the TensorRT file uses for builder objects, which reports an `__exit__` failure as unraisable. For plain files that is heavier than needed. An explicit close for the success path states the intent more clearly. On top of the holder, I'll provide a shared `read_file(path, mode = "rb")` that reads everything and closes explicitly. The TensorRT copy can then go. Its `truthy` and scope helpers are probably served by shared versions too, which I still need to confirm. One thing to check is whether the destructor calling back into Python while an `error_already_set` is propagating is sound. pybind11 keeps the error state inside the exception object, so a fresh call should be fine. Only that exception type is caught, so other C++ exceptions from `close` would still escape a destructor. I'll keep that in mind.

For predict, `PredictArgs` and `split_predict_args` move next to `kBothInputKinds` and the input-splitting code. Because `Parameters` lives in `modtree`, the moved code has to name `modtree::Parameters` and include its header. This move lets the torch-style `predict_body` take a single `PredictArgs` and use `given_x`, `keyword_count` and `named_input_count` instead of recomputing them from raw pointers. The CoreML predict is also being rewritten and will use the new location. Every caller of these helpers still needs a look to make sure it includes the right header.

Tests should check three things. Reading with "rb" returns bytes and with "r" returns text. A failure during read reaches the caller as itself and leaves the file closed. A failing `close` after a successful read raises to the caller. For predict, the existing TypeError and ValueError messages for missing, duplicate or mixed inputs should stay exactly as they are.